The validation tests for the launch form pin two details that should not be fixed in stone: the exact blink timer interval of 300, and the rule that an offering entry ("O") with neither an RI nor a CT passes with no findings because it is never examined. These assertions block reworking how offerings are checked and how the timer is tuned. They should go, while the real validation behaviour stays covered.

The current tests check several things after loading the entries. They check the record count caption, that Lancamentos_Validados is false, and that Timer is enabled. They also check that Timer->Interval() equals 300, then look at the colour of TxtSaldo and run Timer_Timer. The interval value is an implementation detail. The test's real point is that the timer runs and toggles the balance colour, so I drop only the interval check and keep the Enabled check and the colour assertions.

The table-driven cases include "oferta nunca examinada". It asserts that an "O" entry on day 5 with text "OFERTA SEM RI NEM CT" gives no findings and counts as valid. That pins the fact that offerings are skipped, which is probably going to change, so the case has to go rather than be kept as a guarantee. The other cases stay untouched: the RI dot case, the exit without an account, and the ordering of findings, which already includes an "O" entry with an apostrophe. If offerings do start being examined, a new case for that behaviour should be added once it is settled.